The exchange tests are hard to read and extend. Sample records for every book sit in the C++ as long string-splicing expressions. The hand-written golden files are checked in a separate test with its own records and a hidden extra record for serials. The duplicate-question logic is tested apart from the duplicate import it drives. Adding a case means writing C++.

I want the test cases kept as readable data next to the existing import and broken-file tables. Golden checks should fold into the round trip, and duplicate handling should be tested through the real yes/no questions. Coverage should stay the same, with less code.

Right now `roundTrip` fills a book from `sampleRecords(id)`, a switch over `BookId` that builds records from C++ literals. Some are spliced together with "¦" and split, and some are padded with `QString(n, ch)`. `goldenFiles` repeats the fill-write-compare pattern with its own record literals. For serials it quietly adds a second "WinRAR" record before writing, so the golden bytes depend on code that no table mentions. The single-record export moves to row 1 and compares `mid(1, 1)`, which only works when the set has at least two records. Both tests need `Q_DECLARE_METATYPE` for `ExchangeFormat`, and `duplicateQuestion` needs it for `DuplicateChoice`, only so those values can travel through `QFETCH`.

The import and broken-file tests already read their cases from table files by name, through `test::addTableRows`, `bookNamed` and `formatNamed`. I'll move the round-trip cases into the same kind of table. Each row names a record set, a format and an optional golden file. The records of each set live in one more table, read with `test::readTable` and filtered by row name. The last word of the set name picks the book, so a set can be called after what it exercises and still land in the right book. When a golden file is named, the written bytes must match it before reading back. That makes `goldenFiles` unnecessary, and the serials golden case becomes an ordinary set instead of a special branch. The golden files probably need rewriting to match whatever records their sets hold, and I still need to check that the table format can carry embedded newlines, CR-LF, quotes, emoji and the long padded values the current literals build.

For the current-record export I'll call `last()` and compare against the final row, taken as `mid(rowCount() - 1)`. That holds for sets of any size, including a set with a single record. The count in the import report message comes from the set size itself.

Duplicate handling is split today. `duplicateImport` answers with a lambda that maps "skip"/"replace"/"keep both" directly. `duplicateQuestion` separately checks that `askDuplicateChoice` turns yes/no answers into a choice. I'll join them. The choice column becomes a space-separated list of yes/no answers, queued on `m_platform->answers`, and the callback calls the real `askDuplicateChoice`. The test should pin down three things. The callback is asked exactly once, with key 张伟, even though the file repeats rows, so the decision is made once for every duplicate. Every queued answer is used up. The report text and the resulting name/note columns match the table. The per-column joining code in the import test becomes a small `shown` helper shared by both tests. The `import` helper takes the format name and the byte text directly, and always answers Skip, since no import case needs anything else.

The smaller cleanups follow from that. The broken-file test compares records only after `refresh()`, which shows what the database really holds. The symlink export test can drop its `QFileInfo::isSymLink` check. If sites.html were still a link, writing it would have changed other.html, and that file is asserted to stay "mine" while sites.html gets the new bookmark line. With that, the `QFileInfo` include goes. The try/catch around the refused export becomes `test::storeErrorOf`, as elsewhere.

The neighbouring peer and grid tests are getting the same treatment, with steps and expected values as compact strings. This file should read in the same style. After the rewrite, every former round-trip and golden case has to exist as a table row, and the three former duplicate-question cases have to show up as answer sequences in the duplicate table.